When a backup copies the compressed data of unchanged files out of an earlier archive, nothing confirms that those bytes still match the CRC-32 recorded for them. If the earlier archive has been damaged on disk since it was written, the damage passes silently into the new archive. The same applies when an "update" run with only unchanged files decides the target needs no rewriting. We want copied data checked against its recorded checksums. When a fresh archive's copied data turns out damaged, that archive should be rebuilt by compressing everything from the source files. Backups must not inherit corruption.

Today PreviousArchive opens the earlier archive, reads its central directory and hands out locations for reused data, and the writer copies those bytes as they are. Only the destructor and open()'s failure path close the descriptor, so there is no way to drop the previous archive partway through a run and carry on without it. In the update path, the Compare-mode probe compares headers against the target. It probably never reads the compressed data back, so a corrupted stretch in the target goes unnoticed.

I want a standalone check that takes an fd and a list of stretches (offset, length, expected CRC) and reports whether all of them still hold. Archives can be large, so it should spread the stretches over `threads` workers. An atomic index hands out stretches, and each worker reads them with pread into a 1 MiB buffer and accumulates Crc32 from the deflate code. Any failure stops the work early: a read error or EOF (pread returning <= 0), or a CRC mismatch. Cancellation also stops it. The result is false when cancelled, so the caller never treats a cancelled run as verified. pread shares no file offset, so one descriptor serves all threads. The calling thread does work too, and threads <= 1 means no extra threads. A stretch of length zero yields CRC 0, which matches an empty entry's recorded value.

PreviousArchive also needs a public close() that resets the fd, the directory and the name index. The destructor and the failure path in open() reuse it, and open() calls it first so that reopening does not leak. The engine can then, after CheckArchive flags damaged copied data on a fresh write, close the previous archive, clear m_previousIsTarget, and rebuild with plan({}) so every file gets compressed. In update mode that fallback is unavailable, because the kept entries come from that same file. plan() has to clear m_compressed, since it now runs twice. The update shortcut collects the reused stretches and should verify them with this check before declaring that nothing changed.

Tests should corrupt compressed bytes inside a previous archive while leaving its directory intact. A repeat backup should then produce an archive that reads back correctly and should reopen every source file, which inotify can observe. An unchanged repeat should avoid opening unchanged files.